The service-account setup steps blame Windows calls that never ran. When an optional system function is missing, setting a password, making a password, creating the account or granting logon rights each record a failure with "procedure not found" against a named call. Sometimes the name is wrong: the account-creation call is blamed when only the group-membership function is missing. A call that was never made should not show up as a failed call. The steps should just report that they did not succeed. Real refusals from the local security policy should still be recorded with their translated Windows error.

Today four functions guard against missing entries in optionalfunctions by calling failedcall with ERROR_PROC_NOT_FOUND. They are setaccountpassword, makeaccountpassword, createserviceaccount and grantlogonrights. That puts a failure record on a specific tcall even though nothing was called. The tag is also not always the missing one. createserviceaccount reports tcall::netuseradd when NetLocalGroupAddMembers is absent. grantlogonrights reports tcall::lsaopenpolicy when only LsaAddAccountRights is absent. Whoever reads the recorded failure is pointed at the wrong call and given a code that says nothing about what actually went wrong.

My fix is to make each guard a plain early return. It is false for the three bool functions and an empty string for makeaccountpassword, which its callers probably already treat as failure, though that still needs a look. I'm keeping failure records for calls that actually ran and came back refused. The other option is to invent new tcall values for "function unavailable", one per missing entry. That needs more enum members, and the failure record still wouldn't describe a real call. A missing function is a property of the system, not of this step. If someone wants it reported, that belongs wherever optionalfunctions is loaded, so I'll check whether callers or that loader already say anything about it.

Even before the ERROR_PROC_NOT_FOUND paths go, lsacall has only one caller in this file, grantlogonrights, and it calls lsacall twice. I'd rather have the NTSTATUS-to-Windows-error translation happen at a single exit of that function than keep a helper for it. So I keep the status and a tcall variable that starts as tcall::lsaopenpolicy. If the open fails, I detach the policy handle, because a refused open leaves nothing to close, and fall through. If the open succeeds, I look up the SID, add the three rights, and return true when LsaAddAccountRights gives zero. Otherwise I switch the tag to tcall::lsaaddaccountrights and fall through. The shared tail passes the status through LsaNtStatusToWinError when that function exists, and passes the raw status as a ULONG when it doesn't. That fallback matches what lsacall did.

The edge cases are mostly about ordering and handles. A LookupAccountNameA failure still returns failedcall(tcall::lookupaccountname) directly, without an explicit code, as before. townedpolicy should close the open policy on that early return, which is unchanged behaviour. The detach only happens on a nonzero open status, so a successful open still has its handle released by the owner. The fixed sizes stay as they are: 128 bytes for the SID, 16 for the domain buffer, and the explicit character counts 14, 19 and 27 for the three right names. Changing them is outside this task.

Beyond this file, I need to check whether anything else calls lsacall and whether it is declared in a header. If so, the declaration has to go. I also want to check whether any caller relied on a recorded failure to explain a false return when a function was missing. If one did, it now gets false with no record, and its message may need adjusting.

Tests should pin three things. First, with a required optional function missing, each step returns false or an empty string and leaves no failure record. Second, a refused LsaOpenPolicy records tcall::lsaopenpolicy with the translated error, or the raw status when LsaNtStatusToWinError is unavailable. Third, a refused LsaAddAccountRights records tcall::lsaaddaccountrights the same way, and a full success returns true with nothing recorded.